ID3v2 frames stored with zlib compression currently give no text at all: in 2.3 and 2.4 tags, a compressed title, comment or other text frame is read as if it had no content, so listings show nothing. Compressed frames should be inflated and read like any other frame. A frame that claims an absurd inflated size should not exhaust memory, and a listing should not inflate more than it shows.

Right now FrameContent gives no value for a compressed or an encrypted frame. FrameContentView does the same, and the listing code in Content only chooses between a view and a decode based on FrameUnsynchronised. So compression just means "no content". I want FrameContent to undo zlib compression after the other additions it already strips. For 2.3 that includes the size in front of the compressed data, alongside the group byte. Encrypted frames stay unreadable. I also add FrameCompressed so callers can tell that a frame cannot be viewed in place and has to go through FrameContent. FrameContentView keeps returning no value for compressed frames, and its comment should say it only covers frames that are neither compressed nor unsynchronised on their own.

Inflation needs bounds. A fixed cap, MaxInflatedContent at 16 MiB, rejects any frame that claims or inflates beyond it. On top of that there is a per-call `limit` that defaults to the cap, so the listing can ask for just MaxListedBody bytes and get the content cut there rather than refused. I prefer this over refusing big frames outright, because a long comment should still list its beginning. The listing then marks a field as cut when the content reaches the limit. Tests should cover these cases: a compressed 2.3 frame and a compressed 2.4 frame each read back to the right text; a frame that fails to inflate gives no value; a claim above the cap gives no value; a long frame comes back cut at `limit`. `<cstddef>` is needed for std::size_t.